The "Please wait..." box that other pages raise is now recognised by its message id, not by its exact text. The general page's test still raises the box with text only, so it no longer checks the intended case. The read-out must still close that box instead of showing its own outcome.

Pages now end their work with an outcome that carries a text id. Checks such as endReadout in GeneralPage and closePleaseWait and onFailed in EdidPage test state_.messageId == Text::PleaseWait rather than comparing messageText with PleaseWaitText. The test PleaseWaitShowingIsClosedInsteadOfTheOutcome builds the shown box by hand: it sets state.messageText to "Please wait..." and calls dialogs.openMessage(). It never sets messageId, so the page would not treat the box as the please-wait box, and the test would fail for the wrong reason or stop covering the case.

I keep the text as it is and also set state.messageId to Text::PleaseWait in both places where the test opens the box. That makes the box match what another page really raises, with the text from the table and its id. I do not drop the text, because the dialog still shows text. The assertions stay the same. After the failing chain the box must be closed, so messageShown is false. After the chain that completes, the default labels must come back.